The geometry code carries the same Clipper non-zero union routine twice: once inside the ring-filling function and again inside the polygon union function, with the same empty-input check, the same try/catch around the Clipper call and the same tree collection. Matrix multiplication code is repeated across the mesh, picking and glTF export code in the same way. Each copy has to be fixed separately and can drift apart. Behaviour of fillNonZero and unite must stay exactly as it is; only one copy of the union logic should remain.

Right now fillNonZero turns each Contour into a Clipper path, keeps only paths with at least three points, and then runs its own union. That union returns nothing for empty input, otherwise adds the paths as closed subjects, executes ctUnion with pftNonZero on a PolyTree, and hands the tree to collect. unite runs the same sequence on toPaths(polygons), and its body shows the clipperException catch that returns an empty result. The tail of fillNonZero's union probably matches that line for line, but I still need to confirm it does before merging the two.

I plan to move that sequence into one helper inside the anonymous namespace, next to toPath, toPaths and collect. The helper takes ready-made ClipperLib::Paths and returns the Polygons. fillNonZero keeps its own ring conversion and three-point filter, then calls the helper. unite becomes a one-liner that passes toPaths(polygons) to it. I could have made fillNonZero build Polygons and call unite instead, but that adds a pointless conversion from paths to polygons and back to paths. A helper that works on paths keeps each public function's input handling where it already is. The empty-paths early return and the catch that returns an empty vector must move across unchanged, because callers probably depend on "nothing" meaning that Clipper refused the input. The same clean-up applies to the copies of the column-major 4 by 4 multiply in the mesh sink, the picking matrix code and the glTF instance matrix. Those copies get replaced by one shared function.

Tests should check that fillNonZero and unite give the same results as before. Empty input and rings under three points should give an empty result. Two overlapping squares should unite into one outline. A ring inside another with opposite winding should come back as an outline with a hole. For the matrices, the glTF instance matrix and the pick matrix should stay numerically identical.